When a substitution matrix file is rejected, the error message prints the matrix name exactly as it was given. That name comes from the user or from a file, so it can hold control characters, escape sequences or stray bytes. These end up raw in the terminal or log and can garble the message or hide the actual complaint. Every matrix-reading error should show the name in the same escaped, printable form the messages already use for offending tokens and characters. The same should hold for the other file-reading errors that name a file.

In read_matrix, each error call passes `name` straight into a `%s`. This covers the check that the alphabet has letters to name columns, the check that the last header column is '*', the '*' appearing earlier, a missing row at end of file, a row that does not start with the expected letter, a row with too few values, and a token that is not a number. Two of these messages already pass the bad token or header character through shown_text, so the offending data is escaped but the file name is not. A name with a newline or escape byte in it would break the line or act on the terminal, and this can happen right where the user is trying to find out what went wrong.

The fix follows the existing pattern. I wrap `name` as shown_text(name).c_str() in each of those calls. shown_text is already used here for a std::string token and for a pointer with a length (&header.back(), 1). A plain const char* form is probably also available, since other readers call it on file names, but I should confirm it before relying on it. I rejected the other option of cleaning the name once at the top and reusing it. Keeping the raw name for opening the file and escaping only where it is printed keeps the lookup unchanged and matches how the token is handled. The temporary std::string lives until the end of the full expression, so passing .c_str() into the variadic error call is fine.

A few cases need care. The "should have %d columns" message does not print the name at all, so it stays as it is. The not-a-number message limits the token with %.40s, and that limit still applies to the escaped token only, not to the name. The row-letter messages print order[row] with %c. Those characters come from the alphabet, not the file, so I leave them alone. A null name would be a concern if shown_text did not accept one. The seqlib reader now passes st.filename into shown_text where it used to guard against null with `? :`, which suggests null is handled, but I should check that.

The same treatment belongs in the other readers that print a file name: the prior-library word scanner's ws->name messages, and the constraint file errors, including the write path's filename. The seqlib reader also needs it for rewind and count refusals, and for the dropped-row warning, where the row name needs escaping as well. I will do those alongside this one so that every file-naming error is consistent.

A test should give read_matrix a name containing a control character, such as a tab or an escape byte. It should trigger one of these errors, for example a malformed header whose last column is not '*', and assert that the message holds the escaped form of the name and not the raw byte. A second case with an ordinary name should confirm the message text is unchanged, apart from whatever shown_text does to plain printable text, which I should check leaves it as it is.